When a PNG's data breaks off partway, the decoder fills the missing rows with blanks (opaque for RGB data) and reports it as a normal success. The canvas importer then has no way to tell the user that a picture came in with blank rows. The decode result should say whether every row was delivered, so an import can name the pictures that ended early.

Right now decodeInto returns nothing. It calls session.readRows and gets back the DeliveredRows range. For non-32-bit output it widens the delivered rows in place, and rows outside the range stay zero, with alpha set to 255. It already knows the range, so it can report completeness cheaply: every row arrived exactly when delivered.top is 0 and delivered.bottom equals image.height(). I'll compute that once, before the depth check, so the early return for 32-bit output reports it too. A 32-bit image can break off just as well as an RGB one.

I'd rather not turn a truncated file into an error status. The picture is still usable and should still be stored and imported, so I'll keep the Decoded status and add a separate complete flag to DecodeOutcome, true by default. ImageStore::decode sets it from decodeInto's result. loadPictureFile carries it through PictureLoad so the import report can list pictures that ended early. Tests should cover two cases. A decode of truncated data reports complete as false but still stores the image. An import of a cut picture names it in the notice.